In the synthetic test level, the moving platform is meant to carry the character along his road, but today it shuttles across it, along -y. Since his path keeps him on y 0, the platform slides sideways out from under him. It should instead travel along his road, out over the floor's edge along -x, so that he can ride it.

In AddMechanisms, the block record sits at kPlatformX, kPlatformY. Its linked far path point is placed at kPlatformY - kPlatformTravel on y, with x unchanged. That makes the slab travel 4 m along -y, across the line the character walks. His path holds him on y 0, so a slab moving on y only carries him off to the side or leaves him behind. That defeats the point of a platform meant to ferry him past the floor's edge. The fix is to put the far point at kPlatformX - kPlatformTravel with y at kPlatformY. The wait, speed and half-height z stay as they are, and the two points still link back and forth.

I could move the start point instead, but the near edge is meant to lie 50 cm past the closing zone near the floor's edge, so only the far end should change. The header comment describing the travel direction has to be updated to match. Any test or expectation that checks the platform's positions, or the character riding it, probably needs a look. A test should pin that the platform's y stays constant while x goes from -1050 down to -1450 and back.